The installer's settings files hold secrets such as database credentials and the certificate pass phrase. On Windows they are first written with whatever access the folder grants, and only restricted afterwards, and a failed restriction goes unnoticed. These files should be open only to SYSTEM and the Administrators from their first byte, and the install should stop if that cannot be ensured.

Today `writeJSON` on Windows creates or truncates the target with `platform::OutputFile::create`. The file gets whatever access the folder gives, and an existing file keeps its old access list. Only a later stage calls `secureFile`, which runs icacls without looking at the result. On other systems it opens with 0600 and calls `fchmod`. So anyone the folder lets in can open the file before icacls runs, or keep a handle they already have. I want the file created closed from the start: write into a new file beside the target with the restricted list already set, then rename it over `path` once it is complete. Tightening afterwards would leave that gap open, and truncating in place would keep the old list.

I'm routing this through a `platform::FileSecurity&` parameter that defaults to `systemFileSecurity()`, so the driver can pass `run.io.fileSecurity` and tests can inject a fake. A test should check that the fake receives the path, the exact `jsonFileText`, and `Protection::secretFile`, and that its error comes back as the "write" `fileError`. Separately, `secureFile` should return an `Error`, and each service should get its own securing stage, so a failed icacls stops the run.